The Python objects the extension compares against or calls, namely datetime.timezone.utc, the uint32/int64/object NumPy dtypes and decimal.Decimal, are each looked up separately. Each is kept as a leaked raw pointer, and Decimal is only looked up late, while the Program classes register. I want all of them resolved together when the module is imported, before anything can use them.

Right now the module initialiser calls prepare_datetime_conversion and prepare_input_conversion after setting the docstring options. Each stashes released PyObject pointers in file-level statics: utc in the datetime code and a Dtypes struct in the input code. Decimal is different. The Expression Kind keeps its own static decimal_class, filled by K::prepare() at the end of register_program. So three files each own part of the setup, nothing holds a real reference, and correctness depends on call order. I am replacing this with a single host_objects() holder that keeps these as py::object fields, filled once by import_host_objects. I call it right after logging setup, before any class registration.

One catch is that PyDateTimeAPI is file-static because of how datetime.h declares it. So the datetime capsule import has to stay in the datetime translation unit. I am renaming that function to import_datetime_api, having import_host_objects reach it, and making it return early when the API is already set. Any failed lookup should throw, which makes the module import fail.

Once this is done, the old prepare functions, their header declarations and the Kind prepare hooks go away, and the module file no longer needs those two headers.

Tests should cover a clean import. For datetimes: a tz that is identical to utc is accepted, one that is only equal to it is also accepted, and a non-UTC tz gets the "expected datetime.timezone.utc" ValueError. For arrays: uint32 times are accepted and other dtypes rejected. For Expression: results come back as decimal.Decimal.